The upgrade window should tell the technician which building a controller belongs to. If the building register keeps a name for that controller, show it. It should also say so when the visit could not be written to the register. Today a failed record only goes to the log, so the technician never sees it.

In this texts file the Polish strings sit next to the step names for the checklist. Elsewhere, recordInRegister returns void. When the register cannot open, or recordFlash/recordRestore fails, it only calls qWarning. Nothing looks up the building's name, so the technician cannot tell which building the controller belongs to. A failed record goes by unnoticed. I am adding two strings here: kBuilding, "Budynek: ", and kNotRecorded, which says the visit was not saved in the register. The window will prefix them to what it shows, and the column padding of kStepNames gets realigned. I use prefix constants instead of inline literals so that every Polish UI text stays in this one file.

In the window, recordInRegister will return the reason, or an empty string when the record worked or there is no register. A new lookup reads the controller's name by id and serial, trimmed. It yields nothing when the register is unavailable or does not open. The test registers {1, 4660} as "Kwiatowa 5" and expects the change list to begin with "Budynek: Kwiatowa 5\n". Because that line now comes first, the checks on the configuration texts use contains, not startsWith.